Host code numbers like tube types 1 to 4, rear-head and shell types, and yes/no codes are written as bare float literals, each file repeating or redefining them. This makes the mappings hard to read and easy to get out of step. They should be named once and shared across the deck and record code.

In the air-cooler block, fin_type_code compares the deck's tube type against the literals 1.0f, 2.0f, 3.0f and 4.0f. Only the comment says these mean plain, finned, high-fin and stud-finned. Elsewhere, finned_tubes repeats 2.0f, and other files keep private constexpr copies of baffle, shell and rear-head codes. I want all of these to come from one shared header, and I'm including core/host_codes.hpp here so the comparisons read as tube_type::kPlain, kFinned, kHighFin and kStudFinned.

I'm not naming the returned host fin codes (8, 10, 2, 11). They are only the output side of this one mapping, so they can stay as literals. The pass-through for unknown codes stays as it is, so behaviour must not change. A test should feed tube types 1 through 4 and some out-of-range value, and check that the outputs are still 8, 10, 2, 11 and the input unchanged. I still need to confirm that the tube_type constants are floats equal to 1 through 4.